At an office installation, rows merged from a branch's file can't be told apart from the office's own rows by register number. Every site numbers its cash registers from 1. So when an office register counts its stays, monthly-fee payments, ticket cancellations or closings, it can pick up a branch's rows that carry the same register number. This gives wrong totals. I want the office to record, for each of those four kinds of rows, whether it arrived through a branch merge. That way the office registers count only what was taken locally. The mark must stay in the main database and never travel in the exchange file.

The layout in montaEsquema now sits at version 122. The four tables a register fills and a branch file also brings are registro_saida, pagamento_mensalidade, cancelamento_ticket and fechamento_caixa. None of them has anything that says where a row came from. Each has filial and caixa. But the caixa value doesn't help: a branch's data and the office's own data can share caixa numbers, and the office's own register queries have no way to exclude merged rows. I could try filtering on filial instead. But a subscriber's stay at an office can itself carry a branch number, so filial is not a reliable origin marker. An explicit Boolean is the honest answer.

I'm appending boo(kCampoRecebido) as the last field of those four tables and bumping kVersaoEsquema to 123. The upgrade builds added columns from the same description, so putting it last keeps it simple. The merge needs to know which tables carry the field without a hard-coded list. So I'm adding temCampo(tabela, campo), which walks esquema() and returns false rather than throwing. tabelaEsquema and campoEsquema throw std::out_of_range, and mescla_filial only wants to ask a yes-or-no question for each table it merges. With it, mescla_filial sets Mescla::marca only where the field exists. mesclaTabela then writes the mark on every INSERT and UPDATE it performs.

There are edge cases in the merge. A row already holding the file's values is skipped by the UPDATE's NOT(...) guard. That guard has to include "recebido = 1", or an office row that happens to match a branch row would never get marked. The exchange file must not get the column: the file-creation test compares the branch file's DDL with the main database's, so it has to strip the recebido column definition from the main side before comparing. I get that definition via definicaoColuna(campoEsquema(...)) so the text matches exactly. Rows taken locally should default to false. I still need to check that boo's column definition gives a usable default for existing rows after the upgrade.

Tests should pin down several things. After an export and two merges at the office, every merged row in each table that has the field must satisfy "WHERE recebido". Tables without the field are skipped via temCampo. The file-layout comparison must still hold with the mark removed. There also needs to be a fixture that builds a branch register's stays, payment, cancellation and closing with recebido = 1 at an office. Against it, register reports should show that an office register with the same number does not count them. The stay helper gains a filial parameter so subscriber stays with a branch number can be built locally and kept distinct from received ones.